When a file is saved from raw pieces, the temporary file that later replaces the original has its disk space allocated bit by bit as the data is written. On platforms that support it, the full space should be reserved before writing. That lets the file system lay the file out in one allocation, and nothing is left to allocate once the file takes the original's place. Saves must behave exactly as before wherever reserving space is not possible or is refused.

Today replaceFile opens a temporary file, sets its mode where it can, and hands text or pieces straight to writeContent. After closing, it moves the temporary file over the target. The file system therefore grows the file piece by piece as writes arrive. In the raw-pieces case the final size is known in advance: it is the sum of pieces[i].size. So I can reserve it before writing, and I only do this when text is null. With text, writeContent converts it, so the size on disk is not known beforehand.

I put this in a small helper and guard it with __linux__, because fallocate with mode 0 is Linux-specific. Other platforms just ignore the arguments. I sum the sizes into an unsigned long long. I skip the call when the total is zero or larger than the off_t maximum, which is why I need <limits>. I ignore the return value on purpose. If the file system refuses, nothing changes, and writeContent still reports a real out-of-space failure. Tests should check that a pieces-based save produces identical content of the right size, that text saves are unaffected, and that an empty piece list still works.